The benchmark functions get their sine and cosine from the platform math library. So the same point can evaluate to different bits on different machines or toolchains, which breaks cross-machine reproducibility of results. The sin/cos calls are also made one at a time. The goal is bit-identical values everywhere, accurate to within one ulp, with the sines and cosines computed in batches where possible.

Right now t_osz_one calls std::sin twice per entry, rastrigin and weierstrass call std::cos inside their loops, and osz_all just maps t_osz_one over the entries. libm sin/cos differ across platforms in the last bits, so a seeded run is not reproducible. I'll declare our own sin_n/cos_n (array form, allowed to run in place) and sin1/cos1 in this header. They use pi/2 argument reduction with a four-part constant and error-free sums, then fixed minimax polynomials, all in plain double arithmetic. SIMD is fine only if each lane's result is independent of its neighbours. That independence matters, because the existing test requiring batch lanes to match single points bit for bit has to keep passing. Beyond |x| = 1e8, and for inf or NaN, I fall back to libm rather than writing a full Payne–Hanek reduction.

For batching, osz_all precomputes both sine arguments into the scratch arrays t1 and t2 and calls sin_n on each. It keeps t_osz_one's arithmetic and maps x == 0 to 0. rastrigin and schaffers gain scratch parameters, and weierstrass uses a stack buffer, so callers must pass preallocated buffers. A test should confirm that allocation counts don't grow with the number of points.